Closing a WebSession from inside a request handler, or dropping the last WebSession handle while requests are still in flight, must not leave the delivery thread running against a core that has already been freed. Every in-flight or queued transfer should still end Cancelled quietly, with no further handler calls, and libcurl should be cleaned up exactly once.

Today the delivery thread runs `Run()` through a raw `SessionCore` pointer, and `~SessionCore` calls `Close()`. When `Close()` runs on the delivery thread, it detaches and returns early. It skips abandoning `running_` and the leftover mailbox commands, and it never calls `curl_multi_cleanup`. If the handles then go away, the destructor's second `Close()` does nothing, and the detached thread keeps using a destroyed object. I'll have the thread capture the shared_ptr, so the core lives until the loop ends. I'll move the abandon work into an `AbandonAll()` at the end of `Run()`, on the delivery thread, which makes `running_` delivery-thread-only. The multi cleanup goes in the destructor.

Because the thread now holds a reference, the destructor can no longer trigger `Close()`. WebSession therefore needs a shared owner that closes the core when the last handle goes. If thread creation fails in `Open`, I'll probably mark the mailbox closed. The in-flight test should check for exactly three server requests. `SignedUrl` probably touches the server, so I'll clear the request log after it instead of counting it as a fourth.